The generated tree models look too clean. A trunk stands on bare ground, with falling leaves in the air but nothing that has landed. I want a scattering of fallen leaves on the ground around each tree's base. It should be denser near the trunk, face up, and be part of the tree's baked model so it renders and moves with the tree. Overlapping leaves must not flicker.

TreeBuilder currently bakes a bark mesh and several leaf meshes into a BakedModel. The falling-leaf texture, fallingLeafImage, is already available, but nothing puts it on the ground. The simplest fit is one more BakedMesh that uses that texture, is alpha tested like the foliage, and has a dull lit material. I fill it with flat quads through MeshBuilder::QuadWithNormal, each with a +Z normal and the full 0–1 UV range. I use the builder's own prng so placement stays deterministic per tree. I choose the radius as 2.6 plus 12 times the product of two unit draws. That clusters leaves near the trunk while starting outside it. Each leaf gets a random yaw and length, and its width is half its length. I push the mesh right after bark, before the leaf meshes.

Z-fighting is the edge case. Coplanar overlapping quads would shimmer, so I lift each leaf by a small step cycling with i % 8. Leaves sit between 0.03 and 0.10, which is below any visible gap. A test should check that the model gains a litter mesh of 70 quads, that every normal is up, that all vertices lie beyond the trunk radius, and that two builds with the same seed give the same output.